Dates in the panel, and through it in the TLM file, use the locale's short date, so many locales show a two-digit year such as "19.01.14" or "1/1/70". A satellite's minute counters can reach back decades or forward past 2069, so the century is left to guesswork. Dates should always show a four-digit year while keeping the locale's order, separators and time form.

Today minuteDate formats the date with locale.toString(date, QLocale::ShortFormat) and appends the locale's long time without a zone. In German and American English that short format is "dd.MM.yy" or "M/d/yy", so a value of -1 minutes reads as 31.12.69 and a value in 2078 reads as 78. Nothing in the text tells these apart from 2069 or 1978. I keep the locale's own short format string and rewrite only its year: every run of 'y' becomes "yyyy". I don't switch to QLocale::LongFormat, because that spells out month names. I also skip any text inside single quotes, because a quoted literal may contain a 'y' that is not a year field. A format that already has "yyyy", such as Japanese or British, comes out unchanged.

The header comment and the existing MinuteDate tests need updating. The de and us expectations get four-digit years, and the ca_ES and be_BY cases do too. I add French, the README example 2014-01-19 08:47, and dates before 1970 and after 2069. A separate test should check the rewritten formats for de, en_US, fr_FR, ja_JP and en_GB.